When a picture icon's large files are decoded in the background before any window asks for them, that decoding can still be running when the process exits. This happens when no window ever asks for the icon, for example when the app quits right after the icon is made. The decoding thread then keeps reading the image while Qt's static objects are being torn down, which can crash or corrupt the shutdown. Exit should wait for any still-running early decodings before Qt's statics go. Icons should behave exactly as they do now while the app runs.

Today the icon engine starts a background read for each large entry that has no added pixmap and exceeds CachedPixels, using std::async with ReadPicture. It keeps the result as a shared_future in the entry's mutable early member. When a pixmap is asked for, the entry turns the future's image into a pixmap and clears the future. Nothing outside the entry knows the thread exists. If the icon is never asked for and never destroyed before exit, the thread runs on into static destruction. It may still be decoding when Qt's statics, which were made earlier, are destroyed. I want a process-level owner that waits for these threads at exit.

I will add a function-local static registry, constructed on first use. Qt's statics exist by then, so it is destroyed before them, and its destructor can wait on whatever is still pending. The entry still owns its decoding, now through a shared_ptr to the shared_future. The registry holds only weak_ptrs, so it never keeps a finished or abandoned result alive. At exit it waits only on decodings whose icons still exist. When an icon goes away, its future goes too, as it does now. I considered having the registry own the futures outright, but that would keep every decoded image alive until exit. The reading path changes from checking valid() to checking the pointer, and it uses reset() instead of assigning an empty future.

There are some edge cases. Expired weak_ptrs stay in the vector until exit, which I judge harmless for the number of icons involved. Start appends to the vector without a lock, so I need to check that early decoding is only ever started from one thread, probably the GUI thread. A test should show that asking for a pixmap still returns the early-decoded image and clears it. It should also show that a process that exits right after starting a large decoding, without asking for the pixmap, shuts down cleanly.